When a Slack tool's operation does not happen, the tool call still comes back as a successful call. This covers Slack refusing the request, Slack being unreachable, a missing argument, or a failed connection test. Such calls should be reported as failed calls carrying "isError" while keeping their usual content, so clients can tell that nothing was done.

Today the test for closing the session mid-request reaches the connection test by calling `connector->_test_connection()` directly and reading only the content text. That bypasses the tools/call envelope. So it can never check whether a failed connection test is marked as a failed call, and that marking is exactly what we now want from every tool whose operation did not happen. The envelope-level behaviour lives in `handle_tools_call`. The test should therefore go through the `call("slack_test_connection")` helper and assert that `isError` is true, as well as that the text still starts with "❌ Slack connection failed: ".

The rest of the test stays the same. The closed session must still answer with `success` false, a null `status_code`, and `slack.count()` still at 1, because nothing more is sent after the close. The wider change also needs the connector to decide whether a call failed. That decision rests on Slack's own "ok" verdict and a success status, not on the HTTP round trip alone, with redirects counting as failures. It also needs the shared test helpers to expect `isError` when a call fails. The sibling tests cover those cases.